Restoring several planes already has an interleaved path that is about twice as fast as restoring them one after the other. Compression has nothing like it: each plane's range coding runs alone, so a frame of three planes pays for three serial encodes. I want a way to compact several planes in one call, each with its own coder. The output must be byte-for-byte what separate compact calls give, back to back, with each stored length reported. Existing streams, and the existing decoders, must stay valid without any change.

Today compact does everything in one pass. It tests for run-length coding and, when the level is non-zero, codes into rle_buffer and stores the count. Then it builds the probabilities with calcprob and writes the Fibonacci table. It encodes starting on the table's last byte, because the coder's first byte is always 0x00 and is dropped. Afterwards it restores that byte and returns header + table + e − 1. The RLE and plain branches repeat this logic with only the symbol source, count and header size differing. Because the range coding is buried in the middle, nothing outside can interleave it across planes.

I'll split compact into open_compact, which does the header, table and setup and returns an entropy::EncodeStream with the saved table byte in `kept`, and close_compact, which puts that byte back and computes the stored length from the coder's E. Merging the two branches into one path with a symbols pointer, a count and a header size makes the split clean. compact_together then opens every plane and runs one interleaved encode over the streams. It closes each plane, laying the planes consecutively at `out`. I prefer this to a separate encoder that duplicates the header logic, because one path guarantees identical bytes.

The checks happen up front. If the spans differ in size, or a coder is null or repeated, the call returns false and writes nothing. Coders must be distinct because each one's counts, cum tables and rle_buffer are in use until its plane closes. Each plane starts where the previous plane's reported length ends. The caller gives the sum of compact_bound, since compact writes a byte past the stream. A test should compare the output against concatenated compact results across empty, one-byte, RLE-heavy and large planes. It should also check that the streams restore both together and alone, and that mismatched or shared coders are refused.